The fake language-model server used in tests answers every request with {"items":[]} unless a test scripts something else. Requests that ask for other shapes, such as minutes topics or points and decisions, then get an answer that fits nothing they asked for. Each test has to special-case those requests by hand. The default answer should instead be an empty answer that matches whatever schema the request names.

Today the LanguageModelFake constructor installs a script that returns content(R"({"items":[]})") for every request. Test fixtures such as TaskRunsTest work around this by matching MinutesMaker::kBoundaryInstructions and returning {"topics":[]} themselves. Meanwhile, reading generated content is becoming stricter about whether an answer has a readable part of its schema. So an answer with only a stray "items" key will probably fail for requests that want other properties. I want a static emptyAnswer(request) that parses the request body as ordered_json and looks up /response_format/json_schema/schema/properties. For each root property it emits an empty array, 0 for integers, or an empty string otherwise, keeping the schema's property order. If the body is not JSON or has no such schema, it falls back to an empty object.

Making it static and reusable lets fixtures call it as their fallback. TaskRunsTest and the skipped-chunk test can drop their hard-coded {"items":[]}, and the constructor can take a pointer to the function. Tests should pin that an items schema still yields {"items":[]}, and that a points/decisions schema yields both empty lists.